The test that checks large reports surviving short writes reads its output files through a `contents` helper, while the rest of the test file reads files another way. Make this test read its output the same way as the rest of the suite, so there is one file-reading path to maintain.

ReportWriterTest.ReportsOfManyFilesReachTheDiskWholeThroughShortWrites writes a job through `writeJob` with injected ops that simulate short writes. It then reads back the `.mhl` and `_report.txt` files under "Hash Log" with `contents`. It checks that the MHL is larger than 1,000,000 bytes, that it equals `MHLReport::render(summary, "Stowline 1.0")`, and that the text report equals `TextReport::render` with the English strings. The reads use `contents`, but the shared helper is probably `readFile`. Either `contents` is being retired or it never was the suite's helper, and keeping two readers invites drift, for example text-mode versus binary reads.

I switch both reads to `readFile` and keep every assertion as it is. The byte-exact equality is what pins down that short writes are retried until the whole buffer reaches disk. I still need to confirm that `readFile` reads all bytes without newline translation, or the equality checks could change meaning. If `contents` ends up unused, it can be dropped elsewhere.